Every record a publisher puts on the outbound records lane waits for the mover thread to wake, batch it and write it to the data queue's pipe. That happens even when the lane is empty and the pipe has room. A single small record therefore pays a thread hand-off and wake-up for no reason. When nothing is queued ahead of a record, it should go to the pipe at once from the publishing thread. Ordering must hold and nothing may block. When that isn't possible, the record should fall back to the lane as it does today.

Right now `Outbound::publish` checks the bound, may wait for room, and then always appends the item to `records_`. The mover picks it up later in `send_records`, which batches it, writes it, and releases or loses each item. The latency comes from that unconditional append: a lone record still goes through the lane and the mover's wake.

I want a fast path, `send_now`, that runs before the bound check. It should only run after `start()`, which I can tell by `records_mover_` being set. It builds a one-record batch with `batch_of` and hands it to a new non-blocking `put_now` on the data pipe. That write must never wait. It should succeed only when one write fits the payload whole, within PIPE_BUF less the header, and the pipe has room right now. Otherwise it reports NotStarted and the record goes to the lane. I can't just check whether `records_` is empty, because the mover may already have taken a batch it hasn't written yet. So I'm adding an atomic `records_pending_`. It goes up before each append and down in `send_records` when a batch is either sent or given up. `put_now` rechecks it for zero, and since it takes a predicate, it can do that check under whatever serialises pipe writes, so a direct record can't jump ahead of a queued one. A Python exception while building the batch should fall back to the lane. Anything that is not an `Exception` gets rethrown. The item is released only after it has been sent.

For tests, the pipe-level helper needs cases for sent within the limit, NotStarted just over it, NotStarted with a full pipe, and Broken with a closed reader. At the outbound level, records published while others are pending must still arrive in order.